The design-area check in the calculator accepts things it should refuse. A fractional Iterations value such as 2.5 or 0.5 gets through, even though the count must be a whole number between 1 and 100. And when Full Lines, Heads per Full Line and Heads on Odd Line are all zero, no demand area has been calculated, but the check does not say so. It should tell the user to press Calc&Area first.

The parameterised check cases already cover Iterations out of range: there is a too-many case at 101 and a too-few case. Both expect the message "# of Iterations must be between 1 and 100, Default is 10". The check probably compares the parsed number against the bounds without asking for a whole number. That would let 2.5 pass. It is also unclear whether 0.5 is caught by the lower bound or slips past through truncation. I want both values to give the same Iterations message, so the check has to refuse any non-integer before the range test.

When FL, HL and OH are all 0, no area has been calculated yet, and later steps would fail in a confusing way. I add a dedicated message naming Calc&Area and what it computes, and it has to fire only when all three are zero. I pin all of this down with new CheckCase entries beside the existing ones. The "AreaChangedAfterSizing" case should keep its own expected message.